When a user keeps their own version of a program file, the program-status message can blame the wrong thing. A release link that leads to that file gets reported as not holding the release's bytes. The message should name the file the link leads to, since that file is the one kept, and not blame the untouched link.

In why_programs_not_current, each wanted version is checked on its own fields. It skips the version if v.have is set. Otherwise, if the version was neither downloaded nor nuked and has a sig_have, it says "you kept your own" plus the local path. In every other case it says the local path does not hold the release's bytes. The decisions now mark a link found on the disk as the release's own through leads_to_listed. Such a link is neither fetched nor deleted, so its own have/download/nuke fields say little. Its state is really the state of the listed file it leads to.

So I follow leads_to_listed to that file's last version and judge and name that one. A link can lead to another link (a chain), so I loop. The loop is capped at sim_info.size() hops so that a cycle cannot spin forever. The header comment needs a note on this. The end-to-end test with a kept library and chained links should check that the reason names the kept file and not the link.